The windows share state through process-wide globals and a global game-window pointer. Gradient colours, the current player's name, the high-score record and the game-started flag all live in free variables. Dialogs reach into the game window's widgets to read or change that state. Because of this, windows can't be built or tested on their own: a test has to create a game window, publish it globally and keep the duplicated colour copies in sync by hand. Each window should instead work against explicitly provided state, so it can be constructed independently and tested in isolation.

Today the game window reads the globals gradientStartColor and gradientEndColor when it is about to show. prepareFirstGame sets the global gameStarted flag, and saveAndQuit hands the free saveSettings function to runHandler. The file also defines theGameWindow, which other windows use to reach straight into our widgets. The colour dialog reads and writes backgroundFill's gradient through that pointer. The high-score window enables highestScoreAction and copies the text of scoreLabel. So one window's widgets end up holding the shared state, and the tests need theGameWindow set before anything works.

I'll give GameWindow a Session reference in its constructor and keep it as m_session. The flag, the colours and the settings save will all go through it, and saveSettings will take the session explicitly. The global pointer goes away completely. Other windows get the same reference instead of a route into us. The colour dialog then just calls setColors on the session. The high-score window gets the score passed in, and it marks the record as known on the session rather than enabling our menu action itself.

That means the game window has to react when the session changes: repaint the background when the colours change, and probably toggle highestScoreAction when the record becomes known. I'll add a followSession step in the constructor, after the menus and controls are connected, so those widgets already exist when the hookups are made. The colour tests should check that setColors on the session updates both the session's colours and our backgroundFill gradient, with no manual syncing in between. They should also check that the dialog builds with a null main window.